Some of the source no longer matches the project's house formatting style. There are stray double blank lines, one-line if/else chains that run past the column limit, and similar drift. The code should be reformatted to the standard layout so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In the program settings form there is an extra blank line between SpinnerBox::SetSpinner and the ProgramSettingsForm constructor. Inside Load, the option lambda puts each branch of its True/False comparison on one line, though those lines stay within the line width. The other drift is the same kind of thing. It probably comes from edits that were never run through the formatter. The fix is purely mechanical: collapse the double blank line and move each SetWindowMode call onto its own indented line under its condition.

I will not add braces or restructure the lambda. That would go beyond what the formatter produces and would make the change look like a logic edit. The semantics stay exactly the same: the case-insensitive comparison with "True" and "False" still decides the mode, and any other text still leaves the button as it is. The same formatting pass touches the other files: tables, enum comments, and long Save calls. The code needs no new test. The formatter check, plus existing tests of how Load reads the option buttons, should stay green.